The player panel still shows hard-coded German text. The unplayable-file notice is fixed German, and the Play/Pause/Stop buttons of the transport strip have no tooltips. All of these should come from the language file, like the other captions, so that a translated interface is complete.

In Player, CheckBox1Click writes Label10 as a German QStringLiteral joined with the file name when a slot has nothing to play. The transport strip that the constructor places inside MediaPlayer1 gets no tooltips at all. The UI text table now has entries for both, FileNotPlayableLabel plus TipPlay, TipPause and TipStop, and they sit after index 73. An older language file that stops early therefore keeps the built-in texts. I'll use uiText with the file name as the argument so the translator can place the name anywhere in the sentence, rather than gluing a prefix in front of it.

For the tooltips, I set them in the constructor so the strip has them from the start. The caption code also looks for the strip through findChild and sets the tooltips again, so a language switch updates them too. A test should check that Label10 gets the localised text with the file name filled in, and that the strip's tooltips follow the active language.